The Windows desktop front end writes no drawings after a completed design run and has nowhere to show them. The Qt front end already writes the DXF/PDF sheets into the run's dwgN and shows them in its drawing window. The Windows program should do the same, with the sheets reachable from the results dialog. Stale drawings from an earlier design must not stay on display when a later run fails or stops.

Right now TFormA::BitBtn1Click runs RunSessionDesign, shows the session outputs, reports a stop message or an exception, and on success opens the results dialog. It never writes any drawing files. The Qt TFormA::MakeDrawings does this inline: it computes DrawingDirectory, calls WriteDesignDrawings, and gathers PartWarningsOf. Copying those calls into the Win32 form would leave two copies to keep in step. So I'm moving that sequence into drawing_step as WriteRunDrawings, which returns files, directory and warnings in one RunDrawings, and having both front ends call it. The Win32 form gets a DrawingWindow pointer through SetDrawingWindow. It stays null until that is called, so every use needs a guard.

Order and failure handling need care. The hand-off is already complete when the drawings are made, so a write failure produces an error box, not an exception. The results dialog still opens after that box, and the drawing window still receives whatever sheets were written. When the design throws or doesn't complete, I clear the drawing window, because it would otherwise show sheets from an earlier design. TFormD gets a "Чертежи..." button, and Enter on it must open the window rather than acting as OK. Tests should cover three cases. A stop or exception should clear the window. A write failure should still pass drawings and warnings, with the right directory. The drawings should be set before the results dialog opens.